When the last lists of a chart are dropped before new ones are built, for example when a panel is closed and another opened, or a load comes after the old lists were freed, the element pools give all but one chunk back to the heap. The next load then takes its chunks from the heap again. Under Wine those large freed blocks go back to the system, so every page faults in afresh, costing about a quarter of an open's time. The load's element pools should hold on to their memory between loads. After a reload, elements should also again sit in address order.

Today KeisenBlockPool::Free, on the last live block of a pool holding more than one chunk, unlinks every chunk after the first, keeps a single chunk, clears the free list and re-carves only that chunk. That suits a single object made and freed repeatedly. For the per-class pools made by KeisenPoolOf it means that a chart open following a full free rebuilds all its chunks but one from the heap. Under Wine the heap returns those big blocks to the system, so the pages fault in again.

I'll let the constructor take how many chunks to keep, clamped to at least one and defaulting to one so standalone pools behave as before. A kKeepAllChunks sentinel, the maximum size_t, asks to keep everything, and KeisenPoolOf passes it. On the last free, the pool releases only what lies past the kept count, walking the chunk list to the last kept chunk and cutting there. Then it re-carves every remaining chunk, not just the head. Re-carving matters beyond reuse: without it the free list would hand blocks out in the order they were freed, and walking bars laid out that way ran several times slower. Carving afresh puts the next load back in address order. A pool so never holds more than the peak number of elements alive at once needed.

There are two edge cases. Keep-all must never try to walk past the end of the chunk list, which the chunkCount > keepChunks check guards. The head comments should also describe the new rule. The test should hold that the BunsekiGraphElement pool keeps its chunk count across a full free and a rebuild, and that the rebuild reuses exactly the first load's addresses. A pool made with two chunks to keep should drop to two, then serve blocks from both again without handing any block out twice.